Several source and test files have lines that run past the project's line-length limit. Examples are long get_item_attribute calls, a history push_back in the menu test, the Gtk::Application setup in main, and long literals in the session and state-store tests. The code should be reformatted so every line fits the configured width. Behaviour must not change, so that formatting checks pass and the code stays readable in narrow editors.

In the menu test's sections helper, the read lambda fetches the LABEL and ACTION attributes with get_item_attribute in a single long line each. The HistoryAndBookmarksMenusListTheirRecords test also pushes a PageRecord built from two string concatenations on one overflowing line. Nothing is logically wrong with them. They simply exceed the width the formatter now enforces. The same problem shows up in main, where the application is created and the signal_open lambda is declared, and in the session and state-store tests. One of those also has a stray blank line after the anonymous namespace opens, and another has a one-line PrintTo function body.

I'll break lines the way the formatter does: put the assignment's right-hand side on a continuation line, and wrap the push_back argument onto its own indented line. I won't rename anything or pull values into locals. That would change more than formatting and make the change harder to check. The variant casts, the label and action checks, the loop over 45 pages, and the menuNeedsUpdate call all stay exactly as they are. Since only whitespace changes, no new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree should report nothing.